The sampler plugin should handle incoming MIDI more strictly. System messages (status bytes 0xF0 and above) are currently queued like note data, using up limited per-block event slots and possibly confusing the sampler. Only channel messages should pass. Separately, plugin creation should not leak the partly set-up instance when reading host features fails.

In takeEvents I skip a MIDI event only when its body is empty or the first byte lacks the high bit. That lets every status byte from 0x80 through 0xFF through, including sysex, clock, active sensing and other system messages. The sampler only cares about channel messages. Clock and active sensing can arrive many times per block, and each one probably takes a slot toward kBlockEvents, so real notes can get dropped and counted in eventsDropped_. I'll narrow the filter to a first byte of at least 0x80 and below 0xF0, keeping the empty-body check. The downstream dispatch probably doesn't need to change, but I should look at it. A test should feed 0xF8 and 0xF0 events next to note-ons and check that only the notes are queued and the dropped count stays flat.

In create, a raw new is followed by readFeatures. If readFeatures throws, the catch returns nullptr and the Plugin leaks. Holding it in a std::unique_ptr until success, then calling release, fixes that without changing the function's signature. That needs the memory header.